Moving a rectangle, or a set of rectangles, by an offset near the ends of the int32 range, or building one from corners at those ends, overflows and wraps around. The rectangle comes out inside out and can land somewhere unrelated, which breaks invalidation, clipping and painting. Such results should stop at the end of the range, while ordinary moves stay exact.

As far as I can tell, LuRect::Offset adds dx and dy straight onto the four edges, and LuRectFromCorners orders the two corners and adds one to the larger of each pair, since the second corner is inclusive: (3, 4) and (1, 2) give {1, 2, 4, 5}. Near INT32_MAX or INT32_MIN those sums overflow signed int32. That is undefined, and in practice it wraps, so right can end up below left. Panel positions from forms, scripts and layouts feed into this arithmetic. The panel and form code is being bounded as well, but the rectangle type should not depend on every caller getting that right. I want each edge clamped on its own to the int32 range. Shifting {0,0,10,10} by (INT32_MAX, INT32_MIN) gives {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN+10}. A rectangle already spanning the whole range keeps its left edge at INT32_MIN when it moves by -1, while its right edge becomes INT32_MAX-1. Clamping edges independently is simpler than rejecting the move and never produces an inverted rectangle. It can produce an empty one, and that is fine.

The test should cover moves toward each end in both axes, one ordinary move that must stay exact, and LuRectFromCorners with an inclusive corner at INT32_MAX, which must saturate rather than wrap. It should also check that a LuRectSet moved by INT32_MAX and then clipped to a 1280×720 picture leaves nothing, since LuRectSet::Offset probably goes through the same per-rectangle offset. I still need to check that it does.